PP-OCR's grouping of detected boxes into lines decides where to put a space between two boxes only from flags that the engine has to fill in beforehand. Any other code that builds boxes and groups them gets words run together unless it repeats the engine's rule. The reading order itself, which covers rows, columns, joining, spacing, line boxes and weighted confidence, has no tests. The grouping should decide spacing from the boxes' text alone, as its own description says, and its behaviour should be pinned down by tests that need no engine or model.

Right now the engine fills in each `TextBox` after recognition. It copies the text, confidence and character count, skips boxes with empty text, decodes the text, and sets `startsLatin` and `endsLatin` from `IsWrittenWithSpaces` on the first and last code point. `GroupLines` then adds a space between neighbouring boxes only when the earlier one `endsLatin` and the later one `startsLatin`. So the spacing rule is split across two places. The part that inspects characters lives in the engine, while the function whose header describes how lines are joined just trusts two booleans. A box built any other way, for example by hand in a test, has both flags false. Its Latin words would be glued together with no error to show why.

I want `GroupLines` to own the rule completely. For each pair of neighbouring boxes it will look at the last code point of the earlier text and the first code point of the later text, and test both with `IsWrittenWithSpaces` from web/char_classes.h. The two flags then leave `TextBox`, and the engine loses its decoding step and the includes that supported it. Those includes move to the reading-order source. One alternative is to keep the flags and have tests set them. I reject it because the same fact would then be stored twice and the copies could drift apart, and every new producer of boxes would still have to remember the flags. Decoding one short recognized string per box costs almost nothing next to recognition.

The edge case that matters is empty text. Calling `front()` or `back()` on an empty decode would be undefined. `GroupLines` already erases boxes without text before it does anything else, so the helpers only ever see non-empty strings. Because of that, the engine's `continue` for empty text is no longer needed, since it only guarded the flag computation. Empty boxes still reach `GroupLines` and are dropped there, as before. The header comment should say that a space joins two boxes only where text written with spaces meets, and it should point to char_classes.h.

Mixed scripts need care. Han text followed by a Latin word must not get a space, because the Han side is not written with spaces. Full-width punctuation such as "。" is probably not written with spaces either, so "Inbox", "。" and "OK" should come out as "Inbox。OK". Only Latin meeting Latin, as in "Hello World", should gain a space.

The test should build boxes directly and cover several things. Boxes arriving out of order must come out ordered by row and then left to right. A few pixels of gap should join, while a gap of hundreds of pixels at a text height of 20 should keep two columns as separate lines. A lower row must come after both columns. The line box should be the union of its pieces, including a small vertical offset, so "Hello" at y 0 and "World" at y 2 give a height of 22. Boxes with empty text must be dropped, and no boxes must give no lines.

The test should also check the weighted confidence: 0.9 over 9 characters and 0.4 over 1 character give 0.85. Each piece should keep its own text and its own box inside the line. This exercises the reading order completely without the engine, and a separate engine-level test can check the real boxes against rendered ink.